Today the report scanner gives back only the four-character square, meaning field plus digits, of a received locator. A six-character sub-square such as "kn05rk" loses its last two letters. Distance scoring that uses sub-square centres needs the whole locator as copied: upper-cased, with the sub-square only when both of its letters are valid. Otherwise the result should fall back to the square, or be empty when the text holds no square.

ScanSquare trims the report with TrimControl and walks it for the first position where StartsWithSquare holds. It then builds the field and the square from those four characters, upper-casing the two field letters with UpperField. Nothing past the fourth character is ever looked at, so the sub-square is thrown away. I want a second scanner, ScanLocator, that finds the same square and also takes the next two characters when both are sub-square letters. Those letters run A..X in either case. I'll pull the search loop out into a helper, SquareAt, that returns the position or npos. That way both scanners agree on where the square is, instead of copying the loop.

Edge cases: "KN05R" has only one more character, and "KN05" has none. Both must give "KN05", so I check p + 6 <= s.size() before reading s[p + 4] and s[p + 5]. A letter past X, or a digit, also means no sub-square. The result is upper-cased as a whole with UpperAscii, so "59 001 kn05rk" gives "KN05RK". The header needs a comment that states this contract. Tests should cover the lowercase six-character case, the five- and four-character fallbacks, and a report with no square at all. The distance code probably takes these strings next and uses the square's centre when the sub-square is missing.